The RBT-3000 reader tests carry their own copy of the logger header and of the builder for one text record. Other reader tests probably need the same RBT sample, and copies drift apart. The tests also include several reader headers they do not use. Their point checks are long runs of per-field assertions: a failure names only one field, and fix quality and flags are never checked. I want the RBT sample text defined once for all reader tests. I want each point checked in a single comparison that shows the whole point when it fails. The cases tested stay the same.

Right now this test file defines its own `kHead` ("DataLogs: 12" plus a blank line). It also defines its own `Rec(sec, lat, more, direction)`. `Rec` formats one logger record `sec` seconds after 2008-05-17 10:00:00. It has fixed longitude, altitude, PDOP, HDOP, satellites and km/h speed, an optional tail of extra fields, and a Direction line only when `direction` is true. The file also includes the m241, rbt3000, tks and wintec reader headers directly, and it opens with two stray blank lines. The shared test utility header is becoming the single place that pulls in the reader headers, so the direct includes here can go.

I plan to move the record builder and the header into the shared test utility as `test::RbtRec` and `test::kRbtHead`, so other reader tests can build RBT input the same way. To keep this file's many call sites untouched, I keep local names. `kHead` becomes a const reference to the shared string. `Rec` becomes a small variadic template that forwards its arguments to `test::RbtRec`. The other choice is to rewrite every call as `test::RbtRec(...)`, which is noisy and adds nothing. The forwarder has no defaults of its own, so calls with two or three arguments rely on the shared function keeping the same defaults: an empty `more` and `direction` true. When I move the function I have to confirm that.

For the assertions, I'm adding a shared `test::Describe` that prints a point as one line. The line holds the time to the millisecond, lat and lon to seven decimals, altitude to two, speed converted back to km/h to three, then HDOP times ten, satellites, fix quality and flags. Comparing that string gives one assertion per point. On failure it shows every field together, and it also covers fix quality and flags, which the old checks never looked at. In `ReadsRecordsInAnyLetterCase` the first point should read 10:00:00.000, 35.5, 139.5, 12.50, 36.000 km/h, HDOP 12, 7 satellites, fix quality 1, flags 0. The second point's old checks were a latitude of 35.7, a speed of 10 knots and a time of 10:00:59.000. Converted back, 10 knots prints as 18.520. Its full string shows the same altitude, HDOP and satellites as the first point.

Two facts the old code stated in separate comments fold into one comment: HDOP 12.5 rounds to even (12), and the fraction of the second is dropped. The `.000` milliseconds in the expected time keep that second fact pinned.

Rounding needs care. Speed is stored in knots as 36/1.852 and multiplied back by 1.852, so the product may not be exactly 36. With three decimals it still prints 36.000, so the string comparison stays stable. Latitudes such as 35.5 and 35.7 print cleanly at seven decimals.

In `FieldsCarryOverAndRecordBoundaries`, the bare record between two full ones inherits latitude, altitude and speed from the previous record. Its HDOP is 0, its satellite count is 99, and its time is 10:00:01. One `Describe` comparison replaces those six lines and now also pins its fix quality and flags. The `blocks[0].EndTime` check and the 30-line search case stay as they are. I also need to check that the shared header gives this file everything it used before, since the local includes are going away.